Search results and range pages describe plate rows with two different row types, and the pound formatting and price parsing helpers live in the search parser even though range parsing and search history need them too. I want one shared description of a plate row, with the source code, price text and icon held the same way for both replies, so the list can draw and act on either without translating between them.

Today ParseSearchResults fills a SearchRowData and puts the service's source code in a field called source. The range parser builds its own RangeRowData with a priceLine and a source. FormatPounds and ParseServiceNumber are defined in this search parser file, yet the range parser calls them. Search history repeats the grouped-locale trick by hand for whole pounds. I'll make the search parser fill the shared row type and store the source code in emode, because that code is what gets sent back when a range opens. The budget filtering and the count, link, mark and icon assignments stay as they are. The two helpers move out to sit beside the row type, so their definitions leave this file. I'll include the failure header instead of the HTTP client one, since the parser probably only needed ServiceError from it.

The range parser and history also need updating, and any widget that reads the old fields still needs a look. I should check whether <cmath> is still needed here once std::isfinite leaves with ParseServiceNumber. Tests should check that search rows carry emode equal to the source attribute and the right SourceIcon. They should check that ParseServiceNumber still rejects empty text, NaN and infinities, and that FormatPounds keeps group separators even when the locale omits them.